Script functions that touch game files reach the virtual file system through a process-wide singleton. Every test and host has to set and clear that global, which leaks between tests and hides the dependency. The file manager should instead come from the script host that the functions are handed.

Today the file-function test fixture, Files, builds a TVrFileManager and registers it with TVrFileManager::SetInstance. Its destructor resets the instance to nullptr, and functions like LoadTextFile, SaveScreen and ExtractFile pull the manager from that static. With one global, a fixture that forgets to clear it, or two managers alive at once, quietly changes what other code sees. The singleton is going away entirely, and TProject::Instance is going too. So the script host gains a Files() accessor that returns null by default, and TScriptBridge gains a files member that it hands back.

In this fixture that means dropping both the SetInstance call and the destructor. Once the Caller is built, the bridge's files gets pointed at the manager. The Caller must exist first, so that assignment goes after make_unique. The manager is owned by the fixture and outlives the Caller's use of it.

Elsewhere, TProject falls back to nothing now, and throws "no file system" when no files are given. The save tests pass the manager through TEngineHost, and the DB test gives the manager to TDBFunctions directly. Tests should pin down that memory files and game files resolve through the host, and that a host with no files makes these functions return false.